"Enregistrer les données" can only save the acquisition as the text file or the Curvalis file, so spectra recorded in the spectrum modes cannot be handed to other spectroscopy software. In every spectrum mode, the save dialog should also offer JCAMP-DX spectra, with a clear message whenever such a file cannot be written.

FormatFichier returns only one format for each mode: "kvx" in the series modes and "txt" otherwise. Its label comes from the kMessages table. For the export side, I plan to put a JCAMP-DX entry into the format's autres list when profilMode(mode).spectre() is true. FileSaveBtnClick then sends a ".jdx" name to its own writer instead of to EnvoieDonnees. I am not adding a separate command, because the JCAMP file is a second form of the spectra and does not replace the run's data file. The user still has to save the run itself.

In this message table I need three texts. The first is the dialog label "Spectres JCAMP-DX", and the existing test expects that exact string next to "jdx". The second is a refusal for a mode that holds no spectra. The third is a refusal for the case where no usable spectrum was read, meaning every value is missing or non-finite. Both refusals explain themselves to the user and go through AfficheErreur. The test should check that the JCAMP-DX entry appears only in spectrum modes, and that it comes after each mode's own format.